The drawing-move keys (the arrow keys with their jump steps, Shift for the big step, and the page keys) only ever move the whole drawing. When the group editor is open, the same keys should move just the edited group, because users expect to nudge that group without disturbing the rest of the drawing.

Right now movedrawing takes a tdrawing and works out dx and dy from the move. The arrows use settings.horizontalstep and settings.verticalstep, or bigmovestep when big is set, and the page keys always use bigmovestep. It then calls drawing.translate. Only the final translate touches the drawing. The step logic does not care what it moves, so I'd rather widen the parameter to TFragment than write a second function for the group editor that copies the switch. The group editor's group is probably a TFragment, and tdrawing probably derives from it, so existing callers should still compile unchanged. I still need to confirm that hierarchy and that translate is declared on TFragment.

The header only needs a forward declaration of TFragment next to the existing tdrawing one. The doc comment should say the target can be either the drawing or the group. I'll keep the name movedrawing so the existing call sites stay as they are. Then the group editor's key handler has to call it with its group. A test should pin down three things: arrows on a fragment move it by the jump steps, Shift or the page keys move it by the big step, and moving a group leaves the atoms outside it where they were.